The main window's buttons are dispatched twice: the Win32 front end and the Qt front end each keep their own mapping from a button id to an action (presets 1–12, Start, Stop, Exit, Settings, Errors, Control, About). The two can drift apart, and none of this routing can be tested without a real window. What a click on each main-window button does should be decided once, in the shared logic, so both front ends behave the same. Each front end should only carry out what it is told: highlight a preset, open a child window, show About. The logic tests should cover every button.

Today the Win32 window's WM_COMMAND handler passes BN_CLICKED ids, less Described::kIdBase, to a private command(id). That function works out whether the id is a preset. If it is, it calls choosePreset and logic_.selectPreset. Otherwise it switches over the ui ids to call start, stop, endProgram, showChild on openSettings/openErrors/openControl, or showAbout. The Qt window does the same job a different way: it connects each preset button to PresetClick and uses a table of lambdas for the other seven buttons. The shared data is the ids and the control descriptions, but not the routing, so the two front ends really have two copies of the routing. The tests can call selectPreset or openErrors directly, but not the click routing itself.

I'll give logic::MainWindow a pressed(int id) that owns this switch. It tells the face what to show through showPreset, openChild and showAbout, and ends the program with end(0). I could keep command() and only move the child-opening calls. But then Qt would still need its lambda table, and the preset bookkeeping would still be done twice. Moving the whole switch into the logic lets the Qt side connect every button in ui::mainWindow().controls to logic_.pressed(id), so both front ends share one routing.

In this file, command() goes away and BN_CLICKED goes to logic_.pressed. choosePreset merges into showPreset, which is already the face override, so the one-line forwarder disappears. showChild becomes the openChild override. Its null check can go, because the logic now calls openChild only when a child exists. This matters for a replay: openControl returns nullptr there, and the face must not be asked to open anything. showAbout becomes an override too, and the header declarations move into the face section. On the Qt side, the presetButtons_ and controlButton_ members can go because the buttons can be looked up through controls_. PresetClick should forward to pressed as well.

The fake face in the tests needs openChild and showAbout, each recording an event. The test should press presets 2 and 3 and expect "preset 2" and "preset 3" even when set 3 doesn't exist. It should check that Errors and Control still set their request flags. It should then check that Errors, Control and Settings produce the open events with the window titles, followed by "about" for About. Finally, it should check that pressing Control on a replay records no event at all.